Today every seat in a Quendo game has to be played by a person at the keyboard or mouse. A single player cannot play against the computer, and nobody can watch a game played out by itself. Any seat should be able to be taken by a computer opponent of a chosen strength. That computer should take its turns on its own, at a pace people can follow, and the screen reader should announce its moves just as it announces a person's. A game played by the computer alone is a demonstration and must not reach the highscore list. Games played only by people should behave exactly as they do now.

Right now the form only advances the game in response to a person. imgPiece_Click runs m_game.turnUp inside a Procedure, then hands off to firstPieceUp or secondPieceUp and flushes speech. tryWaitOver does the same for m_game.waitOver once the shown pair or miss has had its time on m_wait. Init deals the board, resets m_wait and Timer1, and sets the players' panel. Nothing ever clicks a piece on a seat's behalf, so a computer seat has nowhere to hook in. I want a Computers object held beside m_game and a second TryTimer, m_computerWait, that paces the computer's picks.

The computers need to remember what they have seen, so every event the game produces has to reach them. I'll call m_computers.seen(m_game, h) inside the same p.run block as turnUp and as waitOver. That way a failure in either is reported by the one Procedure. On a new deal in Init, the computers start with empty memories through m_computers.deal, which takes the seat strengths from s.Computer, the player count, the board columns and a seed. I only draw the seed from RandomNumber when some seat within NumPlayers is not a Person. The reason: a game of people should consume exactly the random numbers it always did, so its deals don't shift. The reset step also has to stop m_computerWait, because a pick that is already timed belongs to the old board. closeEvent stops it as well.

For driving the turns I considered calling computerPick directly at the end of tryWaitOver or imgPiece_Click. That would make the moves instant and unreadable, and it would recurse through imgPiece_Click. Instead scheduleComputer arms m_computerWait for ComputerPickSeconds, and only when all of these hold: the form is not unloading, a computer is on turn, and the game is not waiting on a shown pair. If the timer is already active, it does nothing, so calling it from several places is harmless. I'll call it at the end of Init, imgPiece_Click and tryWaitOver.

computerPick then asks the current seat's ComputerPlayer for an index, using a GameTable view and the tries. It sends that index through imgPiece_Click, the same path a person's click takes, so the sounds, speech and scoring stay identical. I gate it on m_game.takesClick and otherwise reschedule rather than forcing the move. A modal dialog over the window, such as a question or an error report, should hold the game too. So if QApplication::activeModalWidget() is set, the computer just looks again a moment later. That needs the QApplication include. computerOnTurn also returns false once the phase is Over, so a finished game doesn't keep ticking.

Other things change with it. SizePlayers marks the computer seats on picPanel. endOnePlayerGame skips highscoreWindow when m_computers.any(). The header declares the new members, and exposes computerOnTurn and computerWaiting so that input handlers and tests can see them. People's clicks and board keys probably need to be refused while a computer is on turn, and I still need to check those paths. The Announcer gains a spoken signal so tests can follow what gets read out. The new string keys 520 to 527 cover the seat labels.

Tests should pin down several things. With only people seated, no seed is drawn and play is unchanged. A computer seat picks only after the timer fires, and never while a try wait runs. A modal dialog defers the pick. A new game cancels a pending pick. A one-player computer game never opens the highscore window. The computer's picks should also be announced the same way as a person's.